The budgeted open used when going down into a folder hands back a bare descriptor number, and every caller has to remember to close it on each path. In the tree removal's folder entry, the short-lived O_PATH descriptor is closed by hand after it is reopened. Other places that open through the budget or keep record files open work the same way. This is easy to get wrong as those functions grow. Callers should hold descriptors that close themselves, with no change in what removal does or reports. The file should also follow the project's usual formatting.

Today enterFolder calls DescriptorBudget::openWaiting with an openat of the entry as O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and gets back an int. A negative value ends the function and turns ENOTDIR or ELOOP into Changed. Otherwise the descriptor is statted, the owner's read, write and search bits are repaired through its /proc/self/fd name when the user owns the folder, and FolderHandle::reopen makes the real handle from it. Then an explicit ::close releases it. As it stands no path leaks, because the only early return comes before anything was opened. That holds only because nobody has yet put a return between the open and the close.

The budget is changing so that openWaiting returns an owning FileDescriptor instead of -1 or a number. It takes whatever the open lambda returns and wraps it. When a shortage ends because stopped() answered true, it gives back an empty one and leaves errno as EMFILE or ENFILE. So enterFolder has to take the result as an owner. The failure test becomes !held.isOpen(), and the places that need the raw number use held.get(): the fstat through FileStatus::ofOpen, the /proc name and reopen. The manual close goes away, and the descriptor closes when enterFolder returns, after the FolderHandle is built. The record handling in the leftover recovery moves to the same owner type, and its hand-written closes on the rejection path go away too.

I am keeping the existing error logic exactly. The new wrapper brings one risk: enterFolder reads errno right after the failed open to decide between Changed and the raw code. Nothing between the open and that read may touch errno, whether construction from -1, a move out of openWaiting, or building an empty owner. That needs a look in the descriptor type. The owner now also lives until the end of the function instead of ending just after reopen. That is harmless, because folder.error() is a stored value and not errno, and closing a valid descriptor leaves errno alone. I do not want to make FolderHandle open the entry directly. The mount check, the device comparison and the chmod repair all have to happen on the O_PATH descriptor first, before any search bit is needed.

The rest of the file gets the project's formatting at the same time. That covers braces on their own lines for Tally, BudgetShare and Level, the constructor initializer on its own line, realigned ternary chains in failure() and for the absolute path, the note call in removeFolder, and the removeAt signatures rewrapped. None of that changes behaviour. I am keeping it apart in my head from the ownership change.

Other callers of openWaiting elsewhere in the project probably still expect an int. They need a look so each one takes the owner rather than leaking or closing twice. Any that passes the result on to something taking ownership should release it explicitly, not pass get().

A test should pin down four things. First, that removing a deep tree leaves the process's count of open descriptors where it started, including when entering fails part way. Second, using the s_beforeEntering hook to swap a folder for a symlink or a file just before entry, that the outcome is still the Changed error with changedText(). Third, that a folder the user owns with its search bit missing is still repaired and removed. Fourth, that when openWaiting is stopped during a shortage, the caller sees EMFILE or ENFILE and nothing stays open.